The test sources and the code around them have drifted from the project's formatting style. Include lists are out of alphabetical order, and several lines run past the column limit. The tree needs to come back in line with the formatter, so that the format check passes and later reviews show only real changes.

In this DataSource test file, "FieldDataLink.h" sits before "Exceptions.h", which breaks the sorted include order the formatter expects. In the LinksFollowAReopenWhileControlsAreDisabled test, the OnDataChange lambda is written on one long line that runs past the column limit. Neither problem changes behaviour. It is drift that the format tool flags, and the same kind of drift shows up in the grid, QBF dialog and main-form sources.

I want the formatter's own output and not hand-tuned wrapping, so that a rerun leaves the tree unchanged. That means swapping the two includes and breaking the lambda body onto its own line inside braces. The lambda keeps the same capture, the same AsString call, and the same "-" fallback when no field is present. The test's expectations stay as they are, so passing the existing suite unchanged is the check that nothing moved beyond whitespace and ordering.